When ordinary users fill the local listener's connection limits, an administrator who connects is closed just like anyone else, so nobody can get in to look at or stop the daemon. Administrators should have a reserve of connections above the overall total, and the per-user cap should not apply to them. Ordinary users must stay held to their existing per-user and overall limits.

Today ConnectionsPastThePeerLimitAreClosed binds the pipe listener with two sets of limits, per-user 2 and overall 2. In both cases it opens two clients, expects each to come through with a PeerAdmission, and then checks that the next one is closed at once and never handed on. The third field of ConnectionLimits is std::nullopt in both cases. I am reshaping the limits so that they carry a reserve count and a set of administrator uids, so these aggregates have to change regardless. The real gap, though, is that nothing yet tests a connecting administrator. I will give the two existing cases a reserve of 5 and no administrators. That checks that the reserve never lets ordinary users go past their own caps, and they should still be admitted only 2.

For the new case, I mark this process's own uid, from ::getuid(), as an administrator, because the pipe clients in this test connect as that user. The limits are per-user 1, total 1 and reserve 2. An administrator is bound only by total plus reserve, and the per-user cap of 1 does not apply to it, so exactly 3 clients should be admitted and the fourth closed. Each case therefore needs its own admitted count, and the loop and the "next one is closed" comment should follow that count instead of a hard-coded two or "third". The admission logic itself and the daemon-side configuration probably need matching changes in other places. The process-level bounds test is moving to run children as any given uid, and it probably gets a case that exercises the reserve across real users.